The dialog tests in the resources suite describe each kind of control in several separate places: an enum, a switch that maps it to a window class, another switch that checks its style bits, and an inline rule deciding which kinds start with empty text. Adding or adjusting a kind means editing all of them in step, which is easy to get wrong. I want each kind described once, in one place, with the checks reading from it. Separately, the version-resource test should stop pinning the company, description, file-name and copyright strings and keep checking only the product name and the file and product versions.

Today a control in a dialog case is tagged with a value of the enum Kind, which has Edit, DropList, Radio, DefaultButton and Button. What that tag means is spread out. ClassOf switches on it to return "Edit", "ComboBox" or "Button". ExpectStyleOf switches on it again: it reads GWL_STYLE, masks it, and compares against a per-kind expected value, and for edits it also requires either WS_BORDER or a WS_EX_CLIENTEDGE extended style. Inside the test, whether a control should start empty is worked out by a third rule: anything that is not Edit or DropList is a button and should carry text. So a kind is really a class name, a mask, an expected style under that mask, and whether it is a field, and all four live apart.

I want to turn Kind into a small struct holding exactly those four things and make one constant per kind. The masks and expected values move over unchanged: edits mask WS_TABSTOP, ES_AUTOHSCROLL and ES_MULTILINE and expect tab stop plus auto-scroll without multi-line; drop lists mask WS_TABSTOP with the low two bits and expect tab stop plus CBS_DROPDOWNLIST; the three button kinds mask BS_TYPEMASK and expect auto-radio, default push, or push. Edits and drop lists are fields; the rest are not. The dialog cases then point at these constants, and the test reads class, emptiness and style straight off the struct, so ClassOf and ExpectStyleOf go away.

I am using pointers to shared constants rather than copying the struct into each ControlCase. Copies would work for the generic checks, but the edit-border check is the one thing that is not a plain mask comparison, and comparing the pointer against the edit constant keeps that special case cheap and obvious. I considered folding it into the struct as another field, but a flag used by one kind only, with logic that checks two different window longs, would make the table harder to read than a single line in the test.

For the style itself I want to use the style already recorded for each child rather than calling GetWindowLongW again. The Child record probably carries it from enumeration already; that needs a look, and if it does not I have to capture it there. The extended style is still read from the window, since only the edit check needs it. The border check has to keep its meaning: it passes for any non-edit, and for an edit it passes when either WS_BORDER is set or the dialog manager has turned that border into a client edge.

The version test is a separate change. It builds the StringFileInfo block from the translation and looks up each expected name. I am reducing the expected entries to ProductName, FileVersion and ProductVersion. The product version checks against KESTROM_EXPECTED_VERSION stay, which is what matters most; the company, description, original file name, internal name and copyright no longer get pinned. Whether the resource script still defines those strings needs a look, but the test should not fail over them either way.

What the tests should pin down after this is the same as before for every dialog: each listed control exists with the right class, fields start empty and buttons have text, the style bits under each mask match, and edits are framed. The counts of labels and groups per dialog are untouched. If any of those checks changes outcome on Wine, the table has a transcription error rather than the dialogs having changed.